Python call-graph linking draws wrong edges in four common situations. A call on a receiver of unknown type gets linked to whichever class the file happens to define or import, even when unrelated classes elsewhere define the same method. An import inside a function is treated as file-wide, so sibling functions that import the same name from different modules get crossed. A local holding the result of a method called on a freshly made object gets no type. A class attribute, and what super() reaches, is linked to every base instead of the first one in Python's method resolution order. These wrong edges mislead anyone reading the graph.

Today the linker reads every import as file-wide. The local-scope collector's header says so outright: imports inside a function bind file-wide, as the linker reads them. In a file where Dom.poly_ring does `from new import Ring` and Dom.old_ring does `from old import Ring`, both functions see one binding of Ring, and at least one of them resolves to the wrong module. Worse, a nested `def Dummy()` that imports `Dummy` inside itself competes with that import. I'll add a LinkRules hook, imports_bind_in_their_scope, false by default, that Python turns on. With it on, an import inside a function is one of that function's own names. Code there sees it before any enclosing name, and code elsewhere sees the module's imports first. Inside mask.Dummy, the inner import should then win over the enclosing function named Dummy, so there is no self-edge, while mask's own call still reaches mask.Dummy.

The unknown-receiver guess works differently. When nothing says what `x` is, the resolver falls back to a class that defines the member, and it probably prefers what the file defines or imports. That is unsound when an unrelated class elsewhere in the tree defines the same name. A new hook, guesses_one_family_only, limits the guess to names that exactly one class family in the whole tree defines, meaning one class plus its subclasses. Base.base_only stays linked. convert gets no edge, because P and Domain both define it. I'm not ranking candidates by import, because that is exactly the bias that produces the bad edges.

For typed locals, member_of_value only reads JavaScript-shaped member access: an `object` field plus a `property_identifier` property. Python's `attribute` node carries its member in an `attribute` field as a plain `identifier`, so `Factory().create_poetry()` yields nothing and `poetry` stays untyped. I'll also read the `attribute` field when the node is an `attribute`, and accept `identifier` as a member type. constructed_type and through_value can then carry Factory through create_poetry's declared return type, Poetry. The result should be a call to Poetry.set_locker and not Installer.set_locker, which a by-name guess would otherwise also consider.

Attribute lookup through bases currently seems to collect every base's definition. Under a third hook, follows_resolution_order, lookup walks the C3 linearization instead: the class, then its bases merged so that each comes before its own bases, in the order written. The first definition found wins. This has to cover both `self.x` and `super().x`, where super starts after the current class in the linearization. The diamond cases matter. In Both(Left, Right), where Left and Right both come from Domain, C3 reaches Right before Domain, which a plain depth-first walk would not. Function(Application, Left) with super() must reach Application. I need to check what the linearization does when the merge fails on inconsistent bases. Probably it should fall back to the old behaviour rather than drop every edge.

All three hooks default to false, so other language families keep their behaviour. The Python rules class overrides them. The collector's header comment also needs updating to say that imports inside a function are not locals, but the linker reads them as the function's own names where the family scopes them.

The tests each pin the wanted edge and forbid the wrong one. The scoped-import test forbids the swapped old and new Ring edges and the Dummy self-call. The unknown-receiver test forbids P.convert. The factory test forbids Installer.set_locker. The resolution-order test forbids every Domain.canonical_unit edge.